When a user types a name into a reference field and several items share that name, the lookup silently takes whichever row the query returns first. The user gets the wrong warehouse, inventory or vendor without knowing it. The field should keep the item it is already linked to, or the one the user just picked from the reference list. A bare name that could mean any of several items should be refused with a message telling the user to choose from the list.

Today BusinessCollection::load tries the code column, then the name column. It returns the first row the recordset gives, with no ordering, so a name shared by several items resolves arbitrarily. CheckRefField also overwrites the field's LinkItem with whatever came back. That quietly drops a link the user made on purpose, for example right after choosing from the reference list.

I'll give load an optional `linked` code that CheckRefField fills from field.LinkItem(). The name query gets ordered by code. When more than one row matches, load looks for the row whose code is `linked`. If `linked` is empty, it looks for the code the user last chose for that name. If neither matches, it fails with a count and "please choose from the list". A code always matches its own row, which keeps typed codes working.

Choices live on BusinessObjects, which outlives the short-lived collections, so I'm adding remember_choice. LookupReference calls it for every picked row. The header needs <map>.

The test should seed three items sharing one name, then pin down four things:
- the bare name is refused and LinkItem stays empty;
- a pick from the list sticks;
- an explicit link beats an older choice;
- a typed code wins.